The two step-by-step set-menu dialogs each carry their own copy of the logic for picking an option at the current step and for stepping back. That logic should live in one shared place, so the two dialogs cannot drift apart.

Right now TfmSETMENU_SELECT::menuClick and TfmSETMENU_SEL_N::menuClick repeat the same sequence. They reset the timeout and return when there are no rules or the rules are complete. They show the sold-out message when isSoldOut(i). Then they record currentGroup() and call choose(i). Both Image4Click handlers also repeat one block: reset the timeout, close with done(2) when back() fails, otherwise drop the last line in APROD. Only what follows differs: the select dialog adds a topping line, SEL_N adds an "F_SET1" option line, and the select dialog checks iStep == 1 after going back.

I'll move the shared parts into SetMenuFrame as takeStepChoice and stepBack. Both take a StepRules pointer, which I forward-declare in the header, and each returns a bool so the caller can stop early. The group must be read before choose() moves the step forward, so takeStepChoice hands g out by reference. The per-dialog follow-up stays in the callers. A test should cover these cases: a sold-out pick shows the message and adds no line; a pick after the rules are complete does nothing; going back at the first step closes the dialog with 2; going back later removes exactly one line.